A destination typed with a trailing backslash, such as "C:\Quillet Test\", makes the pre-installation folder check fail. Folders under it come out with a doubled backslash. The check then works out the wrong parent for them and refuses folders that Windows would create without trouble. The check should read such paths the way Windows does and accept them.

Separately, the archive check should decide whether an entry's bare name is a device (NUL, CON, aux.txt and so on) by the name alone. The verdict should not depend on which folder the entry's row points at.

Today CheckFolders walks FolderTree() and, for each folder that does not yet exist, takes its parent by cutting at the last backslash. It accepts the folder only if that parent already exists or is in Made, the list of folders created earlier in the walk. With a doubled separator the cut goes wrong. "C:\Quillet Test\\D3" yields a parent of "C:\Quillet Test\". "C:\Quillet Test\" yields "C:\Quillet Test", which is the folder itself. Neither matches what Made holds, so a good destination is reported as not creatable.

The fix is to reduce each folder to one separator per boundary before cutting, and to record that reduced form in Made, so that later lookups compare like with like. plat::SingleSeparators does exactly this: it maps '/' to '\', collapses runs, drops a trailing separator except at a drive root, and keeps a leading "\\". I still hand the raw Folder to ResolveWindowsPath and DirectoryExists, since those already read paths the way Windows does. I also add a comment explaining why the comparison is done on the reduced form.

In CheckArchive, the device test currently joins Row.BaseFolder with the entry's bare name. That makes the answer depend on the row's folder, including its separators and whatever prefix it carries. I move to EntryNamesDevice, which tests the bare name under a fixed "C:\" and is the same rule the packing side uses in EntryNameProblems. Build and install then agree on which names are devices. The reported text stays "(the name is a device)".

Tests should pin three things. An install to a destination with a trailing backslash passes CheckFolders and creates its nested folders. A doubled separator in the middle of a path is accepted as well. A device-named entry is flagged whatever the row's base folder looks like.